Every program that calls the driver's VpiMain keeps its own copy of the host interface: the tool session here, the bench, the soak runner and the e2e host. Each one spells out the function code numbers (1 to 14) and the VpiMain pointer type by hand. If a code or the calling convention changes, these copies can drift away from what the driver actually handles. The host interface should be defined in one place so that every host and the driver share it.

Today this header includes "host/records.h". It then defines kColdStart through kGetVpiInfo as bare literals: 1, 2, 3, 4, 5, 6, 7, 10, 11 and 14. It also declares VpiMainFn as int32_t(KESTA_WINAPI*)(kesta::VpiCallBlock*). The soak, bench and e2e hosts repeat these literals, bench only some of them, and the same pointer spelling. The driver probably has its own numbers too, for example kFunctionSingleWrite = 7 in the write-frame header. Nothing ties these copies to the driver's dispatch, so a mistyped code or a missing KESTA_WINAPI would only show up at run time.

The records header is moving to kesta/host_abi/records.h and will carry the kFn* function codes and a kesta::VpiMainFunction alias. I point the include there, define each local constant from its kFn* counterpart, and alias VpiMainFn to kesta::VpiMainFunction. I keep the local names (kColdStart, kSingleRead and the rest) rather than rewriting every call site to kFn*. That keeps this change mechanical, and callers keep compiling unchanged. The other hosts get the same treatment, keeping their own short names such as kSingleParse.

The values must stay exactly the same. There are gaps at 8 and 9, BlockWrite is 10, and GetVpiInfo is 14, so I map each name to its matching kFn constant and not by position. Any other includes of "host/records.h" or "common/callconv.h" still need a look. A test should check that every local code equals the value the driver dispatches on. It should also check that the pointer loaded with dlsym still calls correctly through the alias, for example with a cold start followed by EndVpi.